When the settings dialog is open on a central site the account may not change, every page should be read-only and should say why. Editing a central site should also show that site's record of changes. On a followed site, zone switch commands and hand-typed outputs should stay editable on this computer.

Today the only read-only path is ShowManaged, used when this computer follows a central site. It makes every page but the options read-only and creates Lab_Managed with a fixed "由中心时间表管理" text and a tooltip that names the managed site. There is no way to lock the pages for a central connection whose account only reads. Nothing tells the user why a control is off, and there is nowhere to see who changed the site. I am adding a public ShowReadOnlyFor(why). It makes all kPageCount pages read-only and puts the reason as the tooltip on each disabled control, and on each button other than the MyBt_TestZone ones. I am moving the label code into ShowReadOnlyLabel(text, tip) so both paths share it. I considered reusing ShowManaged, but its text and the options exception belong to following only.

On the zones page (kZonesPage), ShowManaged re-enables the Text_ZoneCommand and Combo_ZoneOutput widgets, each with a tooltip. Those settings are this computer's own, because the site names outputs by name. BuildChangeRecordsButton runs whenever conn.Site() is non-empty and opens ChangeRecordsDialog. The caller still has to decide when to call ShowReadOnlyFor, probably from Conn::ReadOnlyReason. Tests should check that a read-only account gets disabled pages with the reason as their tooltip and the "只读" label. They should also check that the test-zone buttons stay free and that the records button opens the dialog.